In the sysfs failure test, the "malformed resource list" entry of the BrokenWindowFilesFailTheOpen case table is written as one over-long line. It should be wrapped to match the project's formatting style and the neighbouring multi-line entries. Behaviour must stay unchanged, and the file should pass the formatter cleanly.

The case table in BrokenWindowFilesFailTheOpen pairs a description string with a lambda that damages the fake sysfs directory. The "malformed resource list" entry puts its name, the lambda, and the FakeSysfsTree::WriteText call writing "0x1 zz 0x200\n" into the resource file all on one line. That line is longer than the others and probably over the column limit the formatter enforces. The "register window is I/O" entry already puts its lambda on a continuation line, so I'll format this one the same way. The name stays on the first line and the lambda moves to the next, indented to align inside the brace initializer.

This is purely a layout change. The string, the lambda body and the case order all stay the same, so the test checks exactly what it did before. No other code needs to change, and no new test is needed. The only check worth making is that the formatter leaves the file untouched afterwards.